The program start calls the POSIX signal function directly to stop a file size limit from ending the program. That ties the entry point to one platform's headers, while other platform-specific setup already sits behind the platform layer. The same behaviour is wanted, written without direct platform calls at program start.

Today main includes signal.h and calls ::signal(SIGXFSZ, SIG_IGN), so that going over a file size limit makes the write fail with an error the run can report, rather than ending the process silently. The very next call, CatchEndRequests, already comes from the platform layer, so this one raw call is the odd one out. It also keeps the entry point from building where SIGXFSZ does not exist.

I will give the platform layer a process header with a named function, KeepWritesFromEndingTheProgram, and call it first in main, before CatchEndRequests and before QApplication is built, as now. Its POSIX body ignores SIGXFSZ, and on platforms without that signal it probably does nothing. I also need to add the new source to the build. A test should check that, after the call, a write past a lowered RLIMIT_FSIZE returns an error instead of killing the process.